The codebase is only partly in the project's standard formatting. Several files pack chained JSONWriter calls, one-line function bodies, multi-case switch arms and test case tables onto single lines. The formatter would rewrite these, and that noise ends up mixed into unrelated changes. We want the JSON tests and the sources around them to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the JSON test file, the writer test's `build` lambda chains several `Key`/`String`/`BeginArray`/`Int`/`Bool`/`Null` calls on each line. The `ShortestFormThatReadsBack` table packs up to four `{double, want}` cases per row, though none of those rows runs past the line limit. The formatter breaks a long builder chain to one call per line. It also puts braced initializer entries one per line once a list has been split, so I'll take its output rather than hand-align the table. That means the table becomes one case per line. The comment explaining that the shortest digits are wanted rather than the double's exact value stays directly above the case it describes.

The same treatment goes to the other files that drift from the format. That covers short function bodies such as `Trimmed`, `AuthFilePath`, `IsBlank` and `IsDigit`, the stacked `case` labels in `ScanString`, `KindAt`, `ScanContainer`, `Skip` and `Fill`, the long `if … return` lines in `CheckHeaderSafe` and `LoadAuthToken`, and the `StoreSecretWithFile` call. None of this may change tokens. Every case value, expected string, key name and control-flow path must stay identical. Before finishing, I need to check that no `case` loses its `break`, that no fallthrough changes, and that `Kind::Object` still falls into `Kind::Array`. No new tests are needed. The existing JSON writer and number tests should pass unchanged, and that confirms the reformat kept the expected output strings exactly as they were.